The stock-detail F10 code still uses the old flat, prefixed class names, for example QVNshareholderCell, QVNIntroductionCell, QVNStockDetailF10Tab, QVNBaseTableViewCell and the QVNRepDataF10… models. It also sits in the global namespace. That does not match the project's newer naming or the file names, such as F10ShareholderCell.h and F10Tab.h, and it makes clashes and confusion more likely as the codebase grows. The F10 cells and tab should be renamed to match their files and placed in a stock namespace. Shared base-UI pieces should be used through the core namespace. Behaviour must not change.

Today the shareholder cell is declared as QVNshareholderCell, derives from QVNBaseTableViewCell, and lives at global scope. Its configureGDHSCell takes a list of QVNRepDataF10GBGDModel and walks QVNRepDataF10GBGDFirstModel rows. It calls the helpers heightForString and floatValueOfText unqualified. The file names already say F10ShareholderCell, F10ProfileCell and F10Tab, so the class names lag behind. The base list cell and the string-height helpers have moved, or are moving, into a core namespace, and the unqualified calls will stop resolving once that happens.

The fix is a rename plus namespacing, not a behaviour change. I wrap the whole translation unit in namespace stock. The anonymous namespace holding kCapitalRow, text(), lastPeriod() and the others stays nested inside it. The class becomes F10ShareholderCell and derives from core::BaseListCell. The GDHS types become F10HolderCountListRecord for the outer list and F10HolderCountRecord for each dated row. They are probably defined in the stock namespace next to the cell, so they need no qualifier. The calls become core::heightForString and core::floatValueOfText. createLabelWithFont stays unqualified because it is reached through the base class.

I considered leaving the QVN names and only adding using-declarations, or a typedef from the old names to the new ones. That would keep two spellings alive and would not line classes up with their files, so a clean rename is better. I also keep the member names as they are: zijinStr, addBFBstr, configureSJKZRCell, _arrsdgdModels. They are odd, but they are called from the tab, and renaming them widens the change for no gain here.

The edge cases are all about preserving behaviour. configureGDHSCell must still fall back to an empty list when the optional is absent or empty. It must still trim to the last kMostCountDates entries, reset _shareholderHeight to kEmptyCountsHeight before the loop, and format Hbbh with "%.2f". configureCGBLCell must still measure each holder name at half the screen width. The reuse identifier "shareholder" stays the same, so table registration keeps working. Q_OBJECT classes change their meta-object name once they sit inside a namespace, so I should check whether anything looks cells up by class name or uses qobject_cast on the old type.

Other places have to follow. The header gets the same namespace and the renamed base and parameter types. The profile cell becomes F10ProfileCell with F10CompanyProfileRecord in place of QVNRepDataF10Model. The tab becomes F10Tab inside stock. Its helpers now take core::F10RawRecord, core::MarketReplyRecord and core::MarketReplyDataRecord member pointers. Its local enum is renamed to F10Slot, probably so the name is less generic within the stock namespace. I also tidy its include order. Every other user of these class names still needs a look: page controllers, cell registration, and any forward declarations.

For tests, a build that compiles and links is the first check. Beyond that, a test should configure F10ShareholderCell with more than four holder-count records and confirm that only the last four render. It should also check that an empty or missing list leaves the section at its empty height, and that the Hbbh value shows two decimals. Finally it should check that the reuse identifier is unchanged, so dequeueing in the tab still returns this cell type.